The single-instance lock file and local socket sit under shared names in the common temporary folder, so another account could take them first or answer in their place. They should live in a folder only the current user owns and can enter.

Today SingleInstance builds its QLockFile from QDir::tempPath() plus m_key, and it listens on and connects to the bare m_key as the socket name. On POSIX that name probably lands in a shared place too. So a different account can hold the lock before us or answer on that name. I keep one folder, m_folder from PrivateRuntimeFolder(), taken once in the constructor. It is XDG_RUNTIME_DIR when that is private, else a per-user folder in the temporary or cache folder, and on Windows just the temporary folder. Both names derive from it.

Two free functions, InstanceLockFile and InstanceSocketName, let tests and other callers build the same paths. On Windows the socket name stays the bare key. If no private folder can be had, isFirst returns true and bringFirstForward does nothing, so the start goes on as when the lock cannot be written. Tests should point TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test folder. They should check that open, linked or foreign-owned folders are skipped in favour of the next choice.